When the game runs as a device, every event the extension hears is printed to the player's terminal as an "internal event …" line. These are diagnostics of the device, not messages for the player, and they clutter the output. They should go to the device's log and reach the terminal only when the player asks for device verbosity with --device-verbose. The whole-road device test checks that sequence of events, so it has to read it from the device log and make sure the terminal stays free of it.

Today the whole-road test in DeviceRoad gathers the extension's events by running internalEvents over the captured terminal output. It keeps the lines that start with "internal event " and compares them with the expected list: the two ReceiveAd, the dialog shows and closes, haveDoRated, appActive and the rest. Once these lines go only to the device log in a quiet run, that comparison would find nothing, so the test has to look where the lines now go.

I'll point internalEvents at the text of device.log under the profile's device directory. The helper only filters lines, so it needs no change beyond naming its argument `log` and a comment saying what it reads. deviceDir is worked out further down today; I'll move it up so the event check can use it, and the later reading of the log can use the same path. I'll keep the expected sequence exactly as it is. The events are the same; only where they are written changes. I'll also assert that the output holds no "internal event" text at all. Without that, a build that still printed them would pass. The failure message stays `output`, which helps when the quiet check fails.

Other tests that read these events from the output need the same move. The server-dialog test should read its levels from the device log and report the log on failure. The leaderboard command-line test should run both quiet and with --device-verbose, each in its own data dir. In both runs it should find the events in the log, and on the terminal only in the verbose run.